Sorting by text in the SQL layer and sorting in memory with AnsiCompareText do not always agree. The dataset's German collation, which orders indexes and ORDER BY, has a compare routine of its own. Letters that have no Unicode decomposition, such as Ł, Đ and Œ, fall through to their raw code point there and land after Z. The in-memory comparison follows a different rule. So a list sorted in the program and the same rows read in index order can come out in different orders. Both paths should follow one German rule for every letter.

Right now the SQL engine carries a full German comparer of its own. NextCodePoint decodes UTF-8. FoldPrimary folds each code point to one or two primary letters: ASCII is lowercased, and the Latin-1 block goes through a lookup string where Æ/æ become "ae", ß becomes "ss" and Ø, Þ and the accented vowels become their base letters. Any other code point up to U+FFFF goes through QChar::decomposition and takes the first character of the result. If there is no decomposition, the code point itself is lowercased and kept. CompareUtf8German then compares on that primary key. On a tie it compares the lowercased code points, so accents count only as a tie-breaker. SqliteGermanCollation and GermanCompare both call this comparer, and GermanCompare converts its QStrings to UTF-8 first.

The defect sits in that fallback. Ł, Đ and Œ have no decomposition in Qt, so their primary key is a code point far above 'z' and they sort after Z. Beyond that, it is a second copy of the rule. AnsiCompareText in the SysUtils layer is what sorted lists use, and nothing keeps the two in step. The collation itself controls index order, so any drift between them shows up as rows that come back from the database in a different order than the same rows sorted in the program.

I could patch FoldPrimary with a few more special cases, but then I would still have two rules to keep in line by hand. What I want is for SysUtils to own the rule once and offer it in two forms: AnsiCompareText for QStrings and CompareTextGermanUtf8 for the raw UTF-8 bytes SQLite hands the collation callback. I will check that CompareTextGermanUtf8 is declared in SysUtils.h. Then the engine includes that header, and SqliteGermanCollation forwards its byte pointers and lengths straight to CompareTextGermanUtf8. GermanCompare just returns AnsiCompareText(a, b), which also drops its UTF-8 round-trip. NextCodePoint, FoldPrimary, FoldSecondary and CompareUtf8German all go away, and a one-line comment on the collation says why it uses the shared rule.

The edge cases are the letters that expand or have no decomposition. Æ must equal "ae" on the primary key and lose only on the tie, so "Aeble" comes before "Æble" and "Æble" before "Afrika". Œ works the same way with "oe", and ß with "ss". Ø, Þ, Ł and Đ fold to o, t, l and d and must not land after Z. Decomposed accents such as Š still count only on a tie, and case never counts, including for Æ/æ. Any existing database whose index was built under the old collation may now hold rows with Ł, Đ or Œ in the wrong place. That probably calls for a reindex on open or upgrade, and it needs a look.

The test should run each pair through both AnsiCompareText and the UTF-8 entry point, in both directions. It should check the sign, so that antisymmetry is pinned down as well as the result. It should also sort a reversed list with each comparer and expect the same order: Aeble, Æble, Dakar, Đakovo, Łódź, Lübeck, Øresund, Oslo, Þór, Tosa, Zagreb. That shows the two paths give one total order and not just matching pairwise answers.

Once the engine only delegates, the real assurance lives in that SysUtils test. The engine-side change is small enough that the main thing to confirm is that the collation is still registered under the same name. I will check that it is.